When a dataset is closed, its field objects are destroyed. A caller still holding a field then reads freed memory. A closed field should stay valid and raise "Cannot perform this operation on a closed dataset" when read. After a reopen with the same column, it should read the new rows.

Today `closeCursor` clears `m_fields`, which destroys every `TField`, so any reference a caller kept becomes dangling. `readCurrentRow` also converts every non-blob column on each move. I plan to keep fields alive on close in a retired list and mark them unbound. `TField` will check `m_bound` before reading, so a stale field fails with the closed-dataset error instead of touching freed memory. Handing out shared pointers would force every caller to change, so I am not doing that. I will also make conversion lazy per row through `current()`. Then a failed conversion is raised to the reader and leaves the column unconverted, and the next read raises again.

`bindFields` will reuse a retired field only when its number, type, size and name all match. It also resets read-only and the bound flag. Fields that never match stay unbound; they probably keep accumulating in the retired list. Tests should check three things: a kept field raises after close, the same field reads new rows after reopening an identical query, and a changed column type gets a fresh field while the old one stays unbound.